The banded, multi-threaded JPEG decode does not yet handle pictures carrying an EXIF orientation or an embedded ICC colour profile. A turned photo could come out in its stored orientation instead of upright, and colours from a profiled picture may not be converted the way a whole decode converts them. Banded decodes should give exactly the same pixels as a whole decode for such pictures, so users see upright, correctly coloured images no matter which decode path is taken.

Right now the constructor decides a picture is splittable when it has a single scan, no arithmetic coding, no quantising, no fast mode and no scaling. Each DecodeBand prepares its own decompressor, skips to its start row and calls ReadRows with firstRow_ and the bitmap's row stride. Nothing here checks orientation or colour profile. Prepare now reports output.orientation, and width and height stay as stored, before turning. ReadRows now writes from the pointer it is given onward rather than from the picture's first row. So a band has to pass the address of its own start row, firstRow_ plus rowBytes times start. Otherwise every band would write over the top of the bitmap.

For orientation I don't want each band to place its rows in the turned bitmap. Turned rows cut across bands, and the whole decode already has a cache-friendly path for placing bands upright. So a picture with an orientation other than 1 is simply not splittable. DecodeBand also returns early when it sees one, which leaves Finish, through DecodeJpeg, to decode and turn the whole picture. The check in DecodeBand covers the case where a band runs anyway, just as the width and height check already does.

Colour conversion does split well. I read the profile once in the constructor into profile_ through decompressor.Profile(output), and each worker converts its own rows right after reading them, while they are still in its cache, just as the whole decode does band by band. The shared profile_ is used from several threads at once, so I still need to check that ConvertPixels is safe to call concurrently. Tests should cover three things. A JPEG with each EXIF orientation, decoded through the banded path, should match DecodeJpeg. A JPEG with an ICC profile, decoded in bands, should match a whole decode, including the rows on either side of band boundaries. Pictures without a profile should be unchanged.